Parts of the code base don't match the project's formatter output. In valid_file_name the return expression and its lambda are wrapped differently from what the formatter produces. Reformat so a formatter check passes and future diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

valid_file_name returns true when the name is non-empty, no longer than max_config_file_name, and every character is an ASCII letter, a digit, an underscore, a hyphen or a dot. Right now the std::all_of call starts on a continuation line, with the lambda body indented under it. That isn't how the formatter lays it out. It keeps the all_of call on the first line, puts the lambda body at a single indent, and rewraps the character tests to the column limit. Other files get the same treatment: long EXPECT lines, include order, and array initialisers.

I'm only moving whitespace and line breaks. The conditions, their order, the short-circuiting and the allowed character set all stay exactly as they are. I'm not adding tests, because the existing checks on file names should pass unchanged. The only thing worth confirming is that the build still compiles and that a formatter dry run comes back clean.